When typed keys are refused because a cell's text holds line breaks, the grid's messages put the reason first and the outcome last. The deferred notice also gets a capital "The" in mid-sentence. The messages should lead with what happened, then give one consistently worded reason.

Today `kLineBreaksText` is a sentence fragment: "The text of the cell holds line breaks, which the cell's editor cannot hold, so ". Each caller tacks its own ending onto it. In `edit` the `EditRefused` text for a typed key ends in "it is not edited in place and what was typed was not taken; Paste replaces it whole." In `ReleaseHeldKeys` the fragment follows "The rest of the rows was read; ", so its capital T lands mid-sentence. Its two endings there also word the outcome differently from `edit`. I want the outcome first, then one shared reason: make `kLineBreaksText` a complete lower-case clause ending in "Paste replaces it whole." Callers then prefix "What was typed was not taken: " or "what was typed was not taken: ". In the paste case the prefix is "the paste went into the cell, the keys typed did not: ". For a non-key trigger, `edit` shows the reason alone with its first letter upper-cased.

The test for the row with Id 1 currently looks for "holds line breaks" and "what was typed was not taken" as two separate substrings. That passes whatever their order. It should pin the one contiguous phrase "hat was typed was not taken: the text of the cell holds line breaks". Leaving off the first letter lets it match both the capitalised `EditRefused` text and the lower-case deferred notice. The existing check that no notice says "went into the cell" stays.